The best-plan search decides it is done too crudely. It rounds its lower bound up to whole bars of a single length. With several stock lengths, that rounding can sit below totals that whole bars could really reach, so the search keeps working on plans it cannot beat. The check also looks only at total stock length. It can stop while another plan of the same length needs less orderable stock or fewer bars.

The search should treat a plan as optimal only when nothing can beat it. That means no other choice of whole bars reaches a shorter total. It also means none matches the total with less ordered stock or fewer bars. The check must stay fast on large stock lists.

Today `BestPlanSearch::Optimal` compares the plan's stock length with `LowerBound()`. That bound takes the larger of the LP bound and `ContinuousBound`, then passes it through `RoundedBound`, which rounds up to a multiple of one length. With one stock length that is tight. With mixed lengths, though, the real floor is the least total of whole bars, across all types and within their supplies, that reaches the unrounded bound. A single-length rounding can fall short of that, so a plan that is actually unbeatable still looks improvable. The check also knows nothing about the plan's tie-breaks. The search now solves the integer program for orderable length and then for bar count at a fixed stock length. So "optimal" has to mean all three are settled, and each stage needs its own settled test.

I am adding two helpers next to `ContinuousBound`, since they reason purely about the `CuttingModel`'s stock types. The first is `WholeBarsReaching(model, length)`. It runs a depth-first search over bar counts per type, in the order of `model.stockTypes`; the comment assumes longest first. For each type it tries from the most bars needed (capped by `AvailableBars()`) down to zero, and the last type makes up the remainder. It prunes any branch whose total already reaches the best found. The target is shaved by a relative 1e-9 so a bound that sits exactly on a bar total is not pushed one bar higher by floating error. The `- 1e-9` inside the `ceil` serves the same purpose.

The second is `BestBarMix(model, stockLength, orderableLength)`. It enumerates count combinations whose lengths sum to `stockLength` within `kLengthTolerance` plus a relative term. It charges as orderable only the bars beyond each type's `inventoryBars`, so inventory is taken first. It records the least orderable length overall, and the fewest bars among mixes whose orderable length is within the given cap plus tolerance. From that, the search can tell whether its best plan's orderable length and bar count are already the least possible at that stock length.

Both searches can explode on many types with large supplies, so each stops after 100000 steps. The fallbacks must never wrongly claim optimality. When `WholeBarSearch` gives up or finds nothing, it returns the shaved target itself. That is still a valid lower bound, just no stronger than before. `BestBarMix` returns `std::nullopt` when it stops or finds no mix, and the callers should then treat the criterion as unsettled. A non-positive length returns itself, and an empty type list falls through to the target. In the bar-mix search, the loop bound uses `floor((left + tolerance)/length)` so a type that exactly fills the remainder is not cut off by rounding.

In the search class, `LowerBound` keeps its rounded form for reporting through a new `UnroundedBound`. `Optimal` becomes `StockSettled && OrderableSettled && BarsSettled`, and the integer-program stages run only for the criteria not yet settled. I need `<limits>` for the infinity and max sentinels, and the header gains `<optional>` and the `BarMix` struct.

Tests should cover these cases. First, mixed stock lengths where the LP bound falls between bar totals, so `WholeBarsReaching` returns the smallest reachable combination rather than a single-length multiple. Second, supply caps that force a longer type. Third, a bound exactly on a bar total, which must not round up. Fourth, `BestBarMix` preferring inventory bars, and choosing the fewest bars only among mixes within the orderable cap. Fifth, no exact mix yielding `nullopt`. Finally, a huge unlimited stock list hitting the step limit. It should return the length or `nullopt`, never something stronger.